ORLIX_OpenFile should accept only regular files. Today a path naming a directory is read as if it were a file that ends at byte 0, so the caller gets a misleading parse failure instead of being told it gave a directory. A FIFO with no writer is worse: the call hangs, waiting for data that never comes. Devices such as /dev/null fare no better. Any path that is not a regular file should fail at once with ORLIX_ERROR_OPEN, offset -1 and a plain message, so tools built on the library fail fast and say why.

Right now ORLIX_OpenFile calls fopen(path, "rb") and hands the stream to ReadHandleFromStream. fopen on a directory can succeed, and then the first read fails, so the error looks like a truncated song at byte 0. Opening a FIFO blocks inside open until a writer appears. Reading /dev/null gives an empty stream. Only a missing path fails cleanly, with "cannot open: %s" and the strerror text.

The obvious fix is to stat the path first and refuse anything that is not S_ISREG. That checks the name, not the thing that gets opened, and the two can differ between the stat and the fopen. It also does nothing about the open itself blocking. So instead I open with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC). On a FIFO that returns at once, and O_NONBLOCK makes no difference to reads of a regular file. Then fstat the descriptor. If it is not regular, the message is "is a directory" when S_ISDIR holds and "not a regular file" otherwise. Only after that do I fdopen the descriptor as "rb". A failed fstat or fdopen reports "cannot read: %s" and closes the descriptor, so nothing leaks. Every one of these failures uses ORLIX_ERROR_OPEN with offset -1, and a missing path keeps its existing message. The header comment on ORLIX_OpenFile has to say that a path must name a regular file. The command-line tools' own messages probably deserve a look as well.

For tests, the nonexistent-path check moves out of NullArgumentsAreRefused into a new test that covers four cases: a missing path, a mkdtemp directory, a mkfifo FIFO inside it, and /dev/null. Each case should check the kind, the offset and the exact message. Because a regression would make the FIFO case hang, I wrap the loop in alarm(20) so the process dies instead of stalling the suite. Afterwards the test clears the alarm and removes the FIFO and the directory. The test file needs sys/stat.h for mkfifo.